When a value written as text cannot be turned into text at all, for example an object or a null, the error says it has no exact form in the system code page and answers a type mismatch. The caller should get the conversion's own failure and a message that the value is not text. The code-page message should be kept for real code-page failures.

Today the Text case of ToBytes hands the VARIANT to TextOf with the 255 limit and treats any false result as a code-page problem, answering DISP_E_TYPEMISMATCH. Probably TextOf folds two failures into one: the value will not become a string, or the string has no exact ANSI form. The Integer case beside it already does better. It calls VariantChangeType into converted.v, returns that HRESULT, and sets its own message. I'll give Text the same two steps. First coerce to VT_BSTR and, if that fails, return its HRESULT with "The value is not a text." Then pass bstrVal and SysStringLen to ToAnsiExact with the 255 limit, keeping the existing code-page message and DISP_E_TYPEMISMATCH.

Using SysStringLen rather than a null-terminated length keeps embedded nulls in the count. The case needs its own braces now that it declares hr. TextOf may lose its last caller, which needs a look. A test should pin down three things. A value that will not coerce must return the coercion HRESULT with the "not a text" message. A character the code page cannot hold must still give the code-page message. Plain text within the limit must still succeed.